The launcher accepts a file list that names paths it writes itself in the install folder: the ".part" temporary copy of a listed file, or its own state file and that file's ".part" sibling. Such a list should be refused before any file is touched, with a clear French message. Otherwise a release could overwrite or collide with the launcher's own working files.

Today the update run rejects a bad list up front, before examining any file, for things like invalid or non-hex digests, and the table test ABadListEndsTheRunBeforeAnyFileIsExamined pins each rejection to its message. Nothing in that table covers entries that collide with files the launcher writes in the install folder. Those are the in-progress copy "X.part" of a listed file X, ".valmorin-state.json", and ".valmorin-state.json.part". I want the list check to refuse these, and the message should say why: "fichier temporaire de f10" when the path is the temporary sibling of a listed file, and "fichier réservé au launcher" for the state file and its temporary.

The check belongs in one shared place, probably a launcher_file_clash helper over the entries. That way the publishing tool can call the same rule and refuse a game folder the launcher would reject, instead of shipping a manifest clients cannot use. A ".part" name clashes when its stem is itself listed, and ".valmorin-state.json.part" clashes whatever is listed, so an unrelated ".part" file is probably still fine. The new test rows name the exact message text for each case.